When a character project's motion-key file has a different number of nodes than the model has joints, the motion is still applied. Nodes are matched to joints by order, so every joint after the mismatch silently gets its neighbour's animation. The project should instead fail to open with the project-failure message, not the missing-model one. Separately, a key list that is out of order or repeats a frame loses every key after that point when the curves are built. Every listed key should survive, each frame once, in ascending order.

Today kgiApplyMotionFile walks the first model's records and gives each joint record the next node of the motion file. Names are not compared, and it never checks that the counts agree. If the file has one node more or fewer, every later joint is quietly paired with the wrong node's frames. kgiOpenModel ignores the result anyway: it marks motionApplied only on 0, and returns true whatever happened. So a motion that does not fit produces a wrong-looking character and no error.

I'll count the records that take a node: those whose jointKind is neither NONE nor PART, the same rule the pairing loop uses. If that count differs from motion->getNodeCount(), I return a refusal value declared in the header. The check has to run before the loop that clears every record's frames and the entry's key frames, so the data stays untouched on refusal. The early return for a model without a frame layout or without a motion stays as it is and still returns 0. I considered matching nodes by name instead, but the format pairs by order and the header says names are not compared, so refusing is the honest choice.

kgiOpenModel then has to say what went wrong. I release the motion file first, on both paths, and then check the result. On refusal I still hand the model data out and return false. That gives the caller a new state, project and model both set but false returned, that is distinct from "no project" and "project without model". The builder's load must change with it: a set modelData after a failure means the project failed, so it shows the project-failure error, and only a missing model gets the model-file error. The header comment for kgiOpenModel needs to describe this third case.

The second problem is in makeCurve. It steps f through the frames and advances an index k only when keyFrames[k] equals f. That works only for a strictly ascending list. If a frame is repeated, k points at the repeat after f has moved past it, and no later key ever matches. A descending pair stalls the same way. I'll copy the list, sort it, drop duplicates, and insert a key for each listed frame below the record's own frame limit. After sorting I can stop at the first frame at or past that limit. The existing rule of never reading past min(frameCount, record->frameCount) still holds, and so does the delete when insert fails.

I'm also moving the builder's local-matrix helper here as a shared function. It reads translation plus ZYX Euler degrees for the TRS and TR layouts, or a column-major 4x4 otherwise, and uses byte-wise little-endian reads because the data may be unaligned. Other code, probably the new motion import in the character, needs the rest matrices too. Being public, it also gets a null-record guard and returns the identity when there is no record or no node data. That means this file now includes the Euler and byte-reading headers, plus algorithm for the sort, and the builder drops them.

Tests should pin several things. A node count off by one in either direction returns the refusal, and the records' frames are unchanged afterwards. A matching count still returns 0. kgiOpenModel returns false with both the project and the model set on a mismatch, and the builder shows the project-failure message in that case. For curves, an unsorted key list and a list with repeats should each give exactly one key per distinct frame, and listed frames at or beyond the record's frame count should give none.